When the program writes its output files, it writes them straight to their final names. An interrupted or failed run can leave half-written parts behind under the real names. Outputs should appear under their real names only once they are complete. Warnings and checks should also be able to name any part.

Today `output_namer` builds the part name inline from `names->counter`. The length call stores length + 1. The buffer call writes the name, refuses it if it is the input, and then bumps the counter. Because the naming lives inside that callback, nothing else can ask "what is part n called?" without touching the counter. The planned-outputs check and the over-limit warning both need exactly that. So I am pulling the naming into `output_part_name(path, counter)`. It returns an allocated string, or null on a bad argument or when out of memory. Callers free the result.

For atomic outputs, the namer must hand the engine a temporary name, not the real one. The length call creates the output entry once per counter, guarded by `outputs->count <= counter`. Both calls then report that entry's `write_name`. Renaming over the real name at the end, and cleaning up on failure, have to happen in the run code. That still needs a look.

The `INT32_MAX` check now comes before any name is built. The input refusal now also fires on the length-only call, where `name` is null. Tests should pin down a few things:
- the length call and the buffer call agree on the temporary name;
- the counter advances only on the buffer call;
- a part equal to the input is refused and recorded;
- non-atomic runs still get the plain part names.